The subsurface frame pacing decides that the surface cannot be seen too early. This happens right after startup, before the compositor has ever asked for a frame, because the toolkit has not yet committed its own surface. It also happens on a busy machine that stalls a little. The unseen state should only come from a real stop in frame requests, so it does not fire spuriously.

Right now, every time present() draws a frame it restarts the watchdog with g_timeout_add(kUnseenAfterMs, onWatchdog, this), and kUnseenAfterMs is 500. A compositor only sends frame callbacks for a surface that is on the screen. Until the toolkit commits its own parent surface, our subsurface is not shown at all, so no callback can come. The watchdog then fires and marks us unseen even though nothing has stopped asking. The other cause is a loaded system, which can go past 500 ms between callbacks. The cost of that is only a pair of log lines and not a dropped frame.

I'll add an asked_ flag to the class and set it in onFrameDone. present() will only arm the watchdog once asked_ is true. Before the first callback, onFrameDone still cancels a watchdog that was never armed, which is harmless. I'm choosing this over simply stretching the timeout, because no delay is the right one for the startup case. I'll still raise kUnseenAfterMs to 1000 to give stalls more room. asked_ is never reset, so once the surface has been seen, later stops still trigger unseen as before. Probably worth checking: whether a remapped surface should reset it. A test should pin down that presenting without any frame-done never leads to unseen. It should also check that after one frame-done, a silence longer than the timeout does.